The engine's enumerations for kibitz modes (KibitzNone, KibitzSeated, KibitzNorth, KibitzAll and the rest), for join rejections and for leave reasons are moving into the engine namespace. The table view's answer constants are now only reachable through the table namespace. The lobby view tests, and every other test or test helper that uses these names without a qualifier, no longer compile. They need updating so they name the enumerators through their new home. The tests should keep checking exactly the same behaviour, so the test suite builds and stays green after the move.

The lobby view test builds room messages with the dialogs_test helpers LobbyPlayer and LobbyTable. It passes kibitz modes as bare names: KibitzNone, KibitzAll, KibitzNorth, KibitzSeated. It also compares rows[i].flags.modeKibitz against those same bare names. That worked while the enumerators sat at global scope or in a namespace the tests were already in. Now that KibitzMode and its enumerators live in engine, every unqualified use fails to resolve. The helper's own default argument, mode = KibitzNone, fails the same way.

The fix is plain qualification: write engine::KibitzNone, engine::KibitzSeated and so on wherever these appear. I could add a using-directive for engine, or a handful of using-declarations at the top of each test file. That would keep the diff small. But it would hide where the names come from, and it would undo the point of the move, which is to stop the engine's names from leaking into everything. A using-directive in the helper header would also leak into every file that includes it. So I qualify explicitly, including the KibitzMode type in the helper's signature.

In the lobby view test this touches several places:
- the players and tables built in the sorting test;
- the expectations that a watcher keeps KibitzNorth while seated players become KibitzSeated;
- the robot, the teacher and "sam" seated in the flags-and-texts test;
- the check that an unknown mode byte (9) leaves the row at KibitzNone.

The longer qualified names push some calls past the line limit, so the LobbyMessage calls get reflowed. Only the layout changes; the arguments stay in the same order with the same values.

The same rename runs through other files:
- the dialogs_test helper header, where LobbyPlayer's parameter type and default, the seat filling in LobbyTable, and the Room() fixture all need engine::;
- the server records test;
- the test server's IsWatchMode range check and OnLobby, including the static_cast to engine::KibitzMode;
- the players test, which also uses the rejection and leave enumerators (engine::RejectedByPlayer, engine::LeftEjected, engine::LeftTable, engine::LeftDisconnected) and must write table::TableView::kNo and kYes.

Whatever else references these enumerators unqualified probably needs the same treatment. The compiler will point them out.

One edge case deserves care. IsWatchMode compares mode >= engine::KibitzNorth && mode <= engine::KibitzAll against an int32_t. That relies on the enumeration staying unscoped, so it still converts implicitly to an integer. The same goes for the modeKibitz bitfield comparisons in EXPECT_EQ, and for the I32(45, engine::LeftEjected) call in the players test. If the enums had become enum class, these would need casts. Only the namespace moves here, so qualification is enough.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important parts:
- byte ordering of names, with "1-12" before "1-3";
- the later of two twins being kept;
- a seated player being marked KibitzSeated even at a table that is replaced later;
- friend and undesirable matching;
- an unknown kibitz mode falling back to KibitzNone without disturbing the view.

The check is that everything compiles and these tests pass exactly as before.